After a database is restored from a back-up, its folder lacks the back-up's restore marker. The database search then cannot tell it is a restored copy and finds it again. A restored database should carry the back-up's marker, so the search passes it over, while keeping its own back-up record.

Today a restore brings the data back but leaves each marker in its own folder. The restore-to marker stays only in the back-up folder, so the database folder has none. The catalogue form test encodes this: after RestoreDatabaseClick it asserts that markerPath(north, kRestoreToMarker) does not exist, with a comment saying the search still finds the database. The wanted behaviour is the opposite. The restored folder should hold the back-up's restore-to marker, so the search knows it for a restored copy and skips it. The database must still keep its own backed-up-to record; the backup test's check on kBackedUpToMarker shows that part stays unchanged.

The restore code itself probably has to copy the marker into the database folder, and I still need to look at where it writes. The tests should pin two things. In the form test, the marker must exist in the restored folder once `restored` is true and the Project rows are gone. In the backup test, the folder's marker must equal the back-up's byte for byte, not merely exist. The form's restore now probably runs through a `restoreDatabase` hook that the test can stand in for.